The recompute benchmark only measures a full load, on a 400-wells site and on the large project-file site, and the large site alone takes minutes because its fits are cubic. Now that the weight fits are being reworked, it tells us too little. I want recompute timings after a load and after single groundwater and soil edits, on sites of several realistic sizes and on sets near the fit size bound. I also want the peak memory, the raw elimination speed per thread count, compared with OpenBLAS where it is available, and proof that the fits stay bit-identical to the single solve.

Today the benchmark builds a 400-well site inline (25 rounds per well, 2,500 borings of 4 samples) and also loads the large site. It runs the whole load recompute routine by routine and writes per-routine seconds, the share spent in the three `_fits` steps, and a `largest_set` counter. The large site is timed in seconds with one iteration. Its fits of up to 8,633 points dominate the run, so the numbers mostly describe one cubic solve. Edits are not measured at all.

The fit path is moving to a blocked, threaded elimination with a point bound, `Contour::kMaxFitPoints`. Sets over the bound are no longer fitted, so on the large site the groundwater and soil sets are skipped. That makes the old `largest_set` counter meaningless, and I drop it. I keep `GW_wells` and `soil_locations`. The benchmark needs to answer three questions. How long does each recompute event take on realistic sites? How fast is the new elimination itself, and how does it scale with threads? Do the new fits reproduce the old single solve exactly?

For the recompute I split the step list into groundwater, soil and other groups and add an event argument. A load runs everything, including the bedrock category and soil source well setup. A groundwater edit runs only the groundwater steps, and a soil edit runs only the soil steps. For an edit I first run the full load recompute with timing paused. Then I change the benzene of the first sample (index 1, since the arrays are 1-based), guarded by a nonzero sample count. The sites come from shared fixtures: three rounds sites (small, consultant, 400 wells), distinct-point sets of 1,000, 2,000, 4,000 and the bound, and the large site. They are cached in a static map keyed by the argument, because building them is expensive. I could have kept separate benchmark functions per site, but one parameterised function with named arguments keeps the table readable.

Memory is sampled from `/proc/self/statm` on a background thread every millisecond. I record both the peak and the growth over the resident size at the start of the run. Starting and stopping the sampler happens outside the timed region. The site itself is included in the peak, which is why I also report growth.

For the elimination I build a covariance matrix of random points, seeded by n, through the same correlation-range and covariance routines the fit uses. I factor it at 500, 1,000 and 2,000 points with thread counts 0 (all cores), 1, 2 and 4, using real time since the work is threaded. I report GFLOP/s counted as 2/3 n³. When the build defines the OpenBLAS flag, `dgesv_` runs on the same matrices. They are copied into a column-major double array, and both that copy and the right-hand-side reset happen with timing paused. The build probably needs to detect OpenBLAS and set that define, which still needs a look.

The correctness check is the part that matters most. For every set with more than 2 points and no more than the bound, I refit it alone with the single solve and compare with memcmp, not a tolerance: the range, the weight array's upper bound, and every weight from index 0 through Count. I check the groundwater, soil and soil-gas sets on the three rounds sites and the 1,000- and 2,000-point sets. Larger sets are left out because the single solve takes minutes on them. Any mismatch must fail the run through SkipWithError, not just show up as a counter.